The signature pad on the record forms gives no hint that it must be signed. It looks like an empty grey box until SAVE refuses for lack of a signature. Screen readers get no name or description for it. The empty pad should say that a signature is needed and how to draw one, both on screen and to assistive technology. The words should disappear once strokes exist.

Today `SignaturePad` fixes its size, sets an opaque paint attribute and a cross cursor, and starts its clock. Its `paintEvent` only fills the background and paints the strokes. Nothing tells a user what the box is for, and nothing is exposed to accessibility. I'll draw a prompt at the top of the pad, and only while `_strokes` is empty. Since `clear()` empties the strokes, the words come back after a clear. I'll use a Montserrat 11 font, word-wrapped, and draw it before the strokes. The grey has to reach at least 4.5:1 contrast on the pad's ground, so I'm choosing 0x616161.

The same sentence should feed both the painted text and the accessible description. I'll put it in a static `neededText()` so tests can compare against it. I'm setting a default accessible name, though the form pages probably override it with their own caption ending in "Signature". That needs a look in the page code. The pad stays out of the tab order because only a pointer can draw on it. A test should check the name, check that the description starts with `neededText()`, and check `Qt::NoFocus`. It should also grab the top strip of the pad and confirm it changes when signed and returns to the same image after `clear()`.